Opening the main window is slow because every folder tree reads the disk when it is built. That includes the trees on pages the user may never open. Each tree should read its folders only when it is first shown or asked to go to a folder. Saving where every tree stands at start-up should still give the home folder.

At the moment the TFolderTree constructor builds the root item, calls Populate on it, and then calls SetFolder(QDir::homePath()). So all five trees of the main window scan the root and walk down to home as they are built, even the hidden ones. I'll move that work into a one-shot fill guarded by a flag. It runs from showEvent and at the top of SetFolder and CreateSubfolder, since those need the model to exist. Opening home is not a choice the user made, so I'll block the tree's signals while doing it. Otherwise the FolderChanged and selection emits would fire at listeners lazily, in the middle of a show, and I still need to check whether any caller relied on that first emit at construction.

Folder() is const and is called when start-up positions are saved. Filling the tree there would defeat the point, so for a tree that isn't filled yet I'll report the clean absolute home path, or empty if home isn't a directory. A test should pin down three things. A hidden tree reads nothing but still reports home. SetFolder on an unshown tree works. Showing the tree twice fills it only once.